The ranking, daily and player listings are the requests the leaderboard server answers most, and building their responses costs the server more than the database query behind them. Under load, that turns into CPU spent on the server rather than on useful work. These listings should get noticeably cheaper to produce, with no change to what clients receive: the same fields and values, and well-formed JSON. Names holding quotes, backslashes or non-ASCII letters must come back exactly as they were submitted. Error replies can stay as they are.

Today `ListingOf` builds a `json::array()`. For each entry it pushes back a JSON object with name, level, time, recorded, submitted, replay and record, and for rankings it then sets `rank` on the object it just pushed. The handlers wrap that array in another object along with the level, date or name, and `Answer` serialises the whole thing. So every entry means several allocations for a temporary document, key insertions into objects, and then a full second pass to turn that tree into text. For the listings, which are the hot path, this work costs more than fetching the rows. I want the benchmark to report CPU used by the server and by the database cluster separately, so the comparison does not depend on how busy the machine is.

The fix is to skip the intermediate tree and write the array text straight into a `std::string`. I could keep nlohmann's types and try to tune them, for example by reserving space or using an ordered object. That would still build a document only to throw it away. The shape here is fixed and small, so emitting it by hand is simple and easy to check. `ListingOf` will return the array as a string. A small helper will wrap it as the response: the handler's leading fields, then the keyed listing, sent with status 200 and content type `application/json`. Error replies stay with `Answer` and `json`, because they are rare and gain nothing from this.

Escaping is the part that needs care. String values need a helper that quotes the text, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u00XX` with two hex digits. All other bytes pass through unchanged. That is correct only if the text is already valid UTF-8. Names are checked before they are stored, so I rely on that. Recorded, submitted and replay values are probably timestamps and identifiers that are plain ASCII, but they go through the same helper anyway. The control-character branch runs only when the byte, read as unsigned, is below 0x20, so shifting the signed `char` there cannot pick up a sign bit.

The prefix fields need less work. In `Daily`, the date is written into quotes without escaping, and that is fine because `IsDay` has already limited it to the YYYY-MM-DD form. The level comes from `LevelOf`, so it is a number. In `Player`, the name goes through the escaping helper, because it is free text. The numeric fields go through `std::to_string`. That is right for integer fields, but I should confirm that `Level`, `TimeScore` and `Record` really are integers, because a floating-point field would print differently than nlohmann prints it.

Key order inside each object will change, with `rank` now first. No client should depend on that, since clients parse the JSON rather than match the text. Empty listings need to produce `[]`. The comma is added only when the output already holds more than the opening bracket, so an empty list comes out right.

A test should submit a name containing a quote, a backslash and multi-byte UTF-8 letters, then read `/api/ranking` back through a real JSON parser. It should check that the name comes back byte for byte and that both entries are present in rank order. The existing tests that read rankings and player records through a parser already cover the overall structure, ranks and numbers, so they will catch structural mistakes in the hand-written output.